The check that decides whether a spliced sheet can reuse its compressed tail is the one thing that guards the output's correctness: raw deflate data that starts at a block boundary, possibly mid-byte, must inflate to exactly the expected text given the text before it. Today that check is private to the sheet splicer and only tested indirectly through whole sheets, which hit only the bit offsets and window sizes the corpus happens to produce. It should be testable directly and shown to accept a correct tail at every bit position, with or without preceding text, and to reject any mismatch.

Today the proof is `inflatesTo`, a helper in the splicer's anonymous namespace. It takes the last 32 KiB of `before` as the inflate dictionary. When `skipBits` is above zero, it feeds the upper `8 - skipBits` bits of the first byte through `inflatePrime` and starts the input at byte one. It then inflates in 64 KiB chunks and compares each chunk against `text`. It accepts only on `Z_STREAM_END` with every byte of `text` matched and nothing left in `avail_in`. Each of those parts is easy to get subtly wrong: the shift and bit count of the primed byte, the trimming of the dictionary, or the tests for trailing data. A sheet-level test will not notice an error that only shows at a bit offset the corpus never reaches.

So I am moving the proof to where a test can call it, as `inflatesFromBoundary`. Probably it goes next to the other deflate helpers, which is why the splicer no longer needs zlib or its own window-bits constant. Then I am testing it in isolation. Generating inputs is simpler than hunting for a real sheet that happens to split at each offset. A small helper, `deflatedAfter`, raw-deflates `text` with the last 32 KiB of `before` set as its dictionary. It first calls `deflatePrime` with `skipBits` bits of a filler pattern, so the new block begins mid-byte exactly as it does after an earlier block's final bits.

The loop covers every `skipBits` from 0 to 7 and three window sizes. The first is an empty window, where no dictionary is set. The second is a short 700-byte window. The third is the whole cell text, meant to be more than a window, so the proof must take only the last 32 KiB just as the compressor did. Zero bits is its own case, because the code skips priming entirely. `SCOPED_TRACE` names the window and the bit so that a failure points at the exact combination.

The negative cases matter as much as the positive one. The proof must reject:
- a tail with one byte changed in the middle;
- a tail one byte short, so the stream produces more than the expected text;
- a tail one byte long, so the expected text is never fully produced;
- data missing its last byte, so the stream never ends;
- data with two extra zero bytes, so `avail_in` is not zero at the end;
- the right data read at the wrong bit offset.

When a window exists, the proof must also fail with the window reversed. This shows that matches really reach back into `before` and are checked against it. That last case depends on the compressed tail actually referring into the window. The tail's rows resemble the preceding cell rows, so it probably does for both window sizes, but I should confirm that this assertion is not passing vacuously.

For the reversal I need `std::reverse`, so the test file also includes `<algorithm>`. The existing whole-corpus splice tests stay as they are; they still cover real sheets, while this test pins down the proof itself.